Today the test that opens each window and checks how it sits on screen only opens the top-level windows. It presses nothing inside them. Many secondary windows are never opened under test: search dialogs, sort dialogs, report and range settings, memo and family windows, environment settings, and the new-company entry flow. As a result, a window reached from inside another window can come up too large for the work area, or can clip or scroll its contents, and no test catches it. The coverage should follow the everyday buttons in the main screens so that these windows are checked as well.

At present, `innerPresses()` returns an empty static map. No window class has any inner press listed, so the walk that presses captions inside each window has nothing to do. Only the windows reached directly get checked. Other changes make windows fit on screen: `keepInWorkArea` now clamps a window when it first shows, the search dialog widens itself to fit its grid columns, the family grid uses tighter spacing, and the books form is wider. None of these have coverage unless the test actually opens the windows involved.

I'll fill the map keyed by window class name, such as FormNQPoint, FormCorpMain and FormYearMain. Each entry lists the button captions exactly as they appear, including the function-key hints and odd spacing like " e-메일전송" and "보 고 서[F9]", because the press is matched by caption. Most entries only need a caption and no custom action, so a small `buttons` lambda turns a list of UTF-8 literals into `InnerPress` values with an empty action. That keeps the table readable, and I don't have to repeat `{QStringLiteral(...), {}}` dozens of times.

FormCorpMain's new-entry flow is the exception. Pressing F2 alone probably doesn't bring up the window I care about; a company name has to be entered and confirmed first. So that entry carries its own action. It sends F2 to the window, finds the `xEditKVM01` line edit, asserts that it exists, focuses it, types "ACME" and presses Return. The `ASSERT_TRUE` inside a void lambda is fine for gtest. The caption text for that entry is descriptive rather than a real button label, so I still need to check that the runner treats a press that has an action as using that action instead of searching for the caption.

The test should then pin down that every listed press opens a window, and that the window lies within the work area without horizontal scrolling. If a caption is wrong, the press should fail loudly rather than being skipped silently. That failure is what keeps this table honest as the forms change.